The software renderer and the OpenGL renderer each prepare a map on their own. Both load the same per-map records, pad the light grid, cut object ranges to the lists, and report a missing map or texture set. The copies can drift apart, and the OpenGL side even reaches into the software renderer's header for shared pieces. Map preparation should happen once and be shared by both renderers. The software map data tests should then cover only what the software renderer builds on top of it, while the shared failure and repair behaviour is tested where it lives.

Today SoftwareMapData carries its own copies of the map's polygon, geometry, lit-mesh and light-grid records, the object and triangle trees, the room cluster BSP, the trimmed map objects, the static lights, the rain and snow tree, precipitation and the detail and water-circle flag bits. GlMapData holds nearly the same set under other names: zmap_ant, zmap_lam, level_lights, flagged_surfaces, light_tree. Both comments describe the same invariant: polygon ranges are cut to the polygon list and room follower counts to the object list, so the passes can index without checks. The OpenGL header also includes software/software_map_data.h just to get shared types.

The shared part is identical work done twice, so I am pulling it into a common base in scene/map_drawing_data.h. Both SoftwareMapData and GlMapData derive from it, and the renderer-specific fields stay on each side. A base struct is better than having OpenGL keep including the software header. The polygon-kind constants and TextureSetNumbers leave the software header too, and the OpenGL sources get consistent names: lit_meshes and detail_textures. Precipitation moves into the shared record, so callers read it as record.precipitation. Software building becomes a step that takes an already prepared map and the game filesystem, while the caller holds the loader.

In this test file, the fixture stops threading game params, map list, material table and billboards through load_software_map_data by hand. It asks the frame-step helper to load the map from the RendererTables instead, probably load_frame_map from renderer_frame_steps.h, which I still need to confirm has that shape. The fixture include also gets its support/ prefix to match the lit_mesh_builder include.

Several tests here now check behaviour that belongs to the shared preparation rather than to the software build. These are the "Map with index 20 not found!" report for a map number past the list, the silent nothing for a texture set the material table lacks, the zero light grid with its "Failed to read ZMAP.LEM map file! Error: not_found" line, and the follower counts cut to the object list. Keeping them here would test the shared code through one renderer. They have to be re-homed next to the shared preparation, not dropped, and I must check that each of those assertions reappears there.

The combined fault test also mixes concerns. I am narrowing it to the one software-specific repair: vertices that name a missing texture are redirected to the empty substitute layer. The second object, the group_count overrides and the one-record light grid go away. What remains should pin down that every map vertex has layer equal to texture_count, that the last texture's texels are all zero, and that "Map 1: 8 vertices naming a missing texture drawn with an empty one." is logged exactly once. The two rectangles on textures 500 and 600 give those eight vertices, and neither texture exists. The old test also counted the message once across two faulty textures, and that once-per-kind reporting is worth keeping.

Other callers change with this. The demo-map tests pass the loader, log and tables as one braced bundle, and the OpenGL geometry source fields take the new names. Any other use of the removed constants, TextureSetNumbers, or the old SoftwareMapData members such as precipitation must be moved to the shared header. After that, the whole suite has to build and pass.